When the meter displays Celsius, `setvarvalue temperature` sets the wrong calibration offset. The stored offset is in degrees Fahrenheit, but the reading and the requested value are in the displayed unit. After the command, the next reading should equal the requested value whichever unit is shown.

Today the `temperature` branch of `cmd_setvarvalue` reads the current offset `in` and the latest reading. It computes the new offset as value − (reading − in) and then passes it through `config_offset_as_written` and the range check. That subtracts degrees in the displayed unit straight into an offset kept in Fahrenheit. In Fahrenheit mode this works. In Celsius mode the correction is too small by a factor of 9/5, so the next reading misses the target.

I'll compute the shift as (value − reading) in the displayed unit, scale it by 1.0 when `globals_get_temperature_units()` is "F" and by 9/5 otherwise, and add it to `in`. Only the difference gets scaled, not absolute values. A degree-sized step needs no 32-degree shift, so no full C-to-F conversion is needed. The range check and write stay where they are.

The existing test that sets the offset to 1 and reads 21 needs its units pinned to "F" so it keeps testing the same arithmetic. A new test should run Celsius and Fahrenheit cases with both the hdc2080 and Si7013 chips and nonzero starting offsets. It should check that the next reading matches the requested value to within the rounding of the written offset. It should also cover `rh` to show that unit choice doesn't disturb it.